The connection-point header does not compile. Its interface classes and the embedded connection point mark their destructors as overriding, but the IUnknown they derive from has no virtual destructor to override. The header should build cleanly against the real IUnknown without changing any behaviour.

IConnectionPoint and IConnectionPointContainer each declare a protected defaulted destructor marked `override`. ConnectionPoint, which is final, declares `~ConnectionPoint() override`. IUnknown probably declares only QueryInterface, AddRef and Release, with no virtual destructor. In that case there is nothing for these destructors to override, and the compiler rejects each of them. The fix is to drop `override` from all three. The protected destructors on the two interfaces stay, so nobody can delete an object through an interface pointer. Lifetime still goes through Release.

I could add a virtual destructor to the base instead. That would change the vtable layout of a COM interface and break binary compatibility, so I won't. ConnectionPoint is final and embedded in its owner, which the comment says is not owned, so its destructor does not need to be virtual. Other headers that derive from IUnknown probably use the same pattern and still need a look. The main check is that this header compiles against the real IUnknown, ideally with -Wnon-virtual-dtor enabled.